The parallel reader's tuning numbers live as private constants inside its own source file: the block size of a quarter MiB and the number of blocks each thread takes per batch. Other parallel parts of the program do the same with their thresholds and caps, so nobody can see or adjust the performance knobs in one place. The same scattering shows in the reader's buffer setup, which works out the thread count by hand. The reader should take its tuning from one shared place and its buffer count from the common rule for task buffers, with no change in behaviour.

Right now the parallel reader's anonymous namespace holds DEFAULT_BLOCK_BYTES, 1 << 18, which blockBytes() falls back to when blockBytesSetting is zero. It also holds BLOCKS_PER_THREAD, 16, which the ParallelScan constructor multiplies by max(parallelThreads(), 1) to get m_batchBlocks. The comment above them explains the reasoning: a block should stay in one core's cache, and many blocks per thread keep batch meetings rare and even out slow threads. The spectrum and export code keep their own limits in the same way, such as the batching thresholds, the weight and arithmetic piece sizes and the export slot cap. So the tuning surface is spread across files with nothing tying it together.

I am moving both reader constants into a shared tuning header under the tuning namespace, as kReaderBlockBytes and kReaderBlocksPerThread. I include that header and use it in blockBytes() and in the m_batchBlocks initializer. The rationale comment moves with the values, because that is where someone changing them will look. The other files get the same treatment for their constants. SLICE_ROWS stays local: it sets how often the sequential scan reports progress and has nothing to do with throughput.

In ParallelScan::allocate I currently pass max(parallelThreads(), 1) to m_buffers.allocate myself. TaskBuffers is gaining an overload that takes only the make callback and uses that same count, documented as one buffer per task runTasks may run at once. Calling it lets the reader stop restating the rule. The two-argument form stays for callers with fewer tasks than threads. The values are unchanged, so behaviour should be identical. A test should pin that down: with blockBytesSetting at zero the block size is still 1 << 18, the batch size is still 16 blocks per thread, and parallel reads give the same numbers as before across thread counts.